The page preview and the listing operations read a picture by key, but picture lookups don't answer the info snapshot, the standardized image and thumbnail paths, or the editing-preview flag. Those reads should return the picture's real values, so previews and operations get what they need.

Today pictureKeys() maps names such as "anchor" and "imageViewPboardValue" to getters, and some entries also have a setter. A key that isn't in that table probably falls through to something generic, so the preview gets nothing useful when it asks a picture for "infoDictionaryForOperations", "standardizedImageFilePath", "standardizedThumbFilePath" or "editingPreview". The picture class now has methods for these, and the listing answers its own preview keys through previewValueForKey. The pictures need the same keys. Adding entries to the existing table is the natural choice: no second lookup path like the listing's is needed.

The two paths go through qm::archive::textValue, like the other text keys. The map and the bool are wrapped in a QVariant. "editingPreview" also needs a setter so that setting it by key works. That setter does nothing, since the picture's own setter ignores the value. A test should check four things. Each key returns the method's value. The paths are null when there is no file. The snapshot holds only the keys that have values. Setting "editingPreview" to true still reads back false.